The line-fill tests have one test, for pens far wider than the image, that checks its results against hand-written rectangles. Other wide-pen checks judge pixels against a model of the swept pen, and that model is becoming shared between test files, so this test likely duplicates coverage that belongs beside it. I want the huge-pen coverage kept in one place. The behaviour it pins must stay tested: covering the whole image or its clip, covering nothing when the disc falls short, and both 32-bit and 24-bit images.

Today PensWiderThanTheImageCoverWhatTheyReachAndNoMore runs a table of cases. The widths are 1 << 30 and 2147483647, with lines across the image, along a single pixel, far off it, and beside it. Each case is drawn through PainterSurface with a solid pen into a 60×60 image, in both Format_RGB32 and Format_RGB888. The test then compares the ink with a rectangle it expects to be fully covered. One case clips to the corners (10,12) and (45,50) and expects the pixels (10,12) through (44,49), because the surface leaves the right and bottom edges out. Two cases expect no ink at all: one where the disc ends short of the image, and one where the line sits beside the image with the image's corners past the disc.

The swept-pen model, Swept with its RowOfPen helper and 128-bit step arithmetic for majors of 2^30 and more, is moving out of one test file into a shared header under lqtest. Once it is shared, the sensible home for these extreme widths is probably next to the other checks that use it. Keeping this hand-rectangle version would test the same ground twice, in two styles. So I am taking the test out of this file rather than rewriting it here against the model.

The cases worth keeping wherever they end up are the edges. The pen is wide enough that its radius exceeds any coordinate gap, so everything inside is covered. Then there are the near misses. For the case with a centre at -2147483647 and width 2^30, the disc must not reach. For the case beside the image, the corner pixels lie outside the circle even though the bounding square of the disc overlaps. The clipped case also pins down that the right and bottom edges are excluded. I still need to check that the receiving test covers all of these and both formats before dropping this one.

The neighbouring WidePensWhoseRimCrossesTheImageLookLikeTheEngineStroke stays as it is. Nothing else in this file should need to change, though I should check that the includes the removed test relied on, such as optional and vector, are still used, or remove the ones that are not.